The product-test support code has its own GDAL routine for writing a cv::Mat to a GeoTIFF, with its own per-band nodata handling. The shared test support already has a raster writer that other tests use, so there are two writers to keep in step. The private one is also called WriteRaster, the same name as the shared one, which makes call sites easy to misread. I want the product tests to write their grids through the shared writer, under a name that no longer clashes. The files they get must be the same as before: one band per channel, the given geotransform, and nodata on every band when one is given.

Today ptest::WriteRaster creates a GTiff with GDALCreate. It maps the Mat depth to GDT_Byte, GDT_Int16 or GDT_Float64, and falls back to GDT_Float32 for anything else. It sets the geotransform, then loops over the bands. For each band it sets the nodata value when one is given and writes the interleaved channel with GDALRasterIOEx, using pixel and line spacing taken from the Mat. The work is correct, but it repeats what kvtest::WriteRaster in RasterFixtures already does, and two functions named WriteRaster in different namespaces invite confusion.

I will rename the helper to WriteGrid and make it a thin adapter. It fills a kvtest::RasterSpec with width, height, band count, type, hasNoData/noData and the six geotransform values copied from gt. It converts the grid to CV_64F once. It then hands the shared writer a callback that takes column, row and a 1-based band, and reads values.ptr<double>(r)[c * channels + b - 1]. Converting up front means one code path serves every input depth, with no per-type pointer arithmetic. I could instead keep the GDALRasterIOEx path and only rename it, but that leaves the duplicate writer in place, which is the thing I want gone.

One change in behaviour needs care. The type map now covers only Byte, Int16 and Float32, so a CV_64F grid is written as Float32. The header comment should say "Byte, Int16 or Float32". I still need to check what depth the heights Mat in the ortho-annotation test has. If it is double, its values (10.0 plus half-steps) fit Float32 exactly, so the test should be unaffected. I keep an EXPECT_EQ on the returned path so that a failed write still shows up as a test failure at the helper, much as the old EXPECT_NE on the dataset did. This assumes the shared writer signals failure through its return value, which I should confirm.

The callers also have to change. They are GreyOrtho in this file, the slope-map refusal test (an Int16 grid and a two-band Float32 grid, both with nodata -9999), the draw-arrow test with an all-nodata Float32 terrain, and the ortho-annotation terrain. The existing tests are what pin this down. The int16 and two-band files must still be refused. The all-nodata DTM must still yield all four files. GreyOrtho must still produce three Byte bands of value 100. Between them, these cover band count, data type, geotransform and nodata on every band.